The test names in the settings-file tests are written in Spanish, e.g. SinArchivoTodoEsVacio and ReemplazoAtomico, while the comments and messages around them are in English. Failure reports and filters therefore mix the two languages, and a reader who does not know Spanish cannot tell what a failing test checks. The same goes for the sound and failure-case suites. Test names should say in English what each test pins down. Some comments carry a "Mend:" prefix that should go, and tests should stop printing timings into the normal test output.

Each test in this file has a Spanish name: LeerDato.SinArchivoTodoEsVacio, GuardarDato.LaPrimeraEscrituraCreaElArchivoConUnaSeccion, GuardarDato.ReemplazoAtomico, ArchivoAjustes.SeDecideUnaVez, Cp1252.Conversiones, and the two parameterised suites with DaElValor and DejaLosBytes. The comments and failure messages are already in English. That includes the case descriptions, such as "a character outside the code page". So the name is the only part of a failure report that a non-Spanish reader cannot follow. Three comments also start with "Mend:", a prefix whose meaning is unclear and which adds nothing to the sentence after it.

I am renaming only the test-name part. The suite names stay as they are: LeerDato, GuardarDato, ArchivoAjustes, Cp1252, LeerArchivoWindows, EscribirArchivoWindows. They match the functions and fixture classes under test, so translating them would mean renaming production identifiers or the parameterised classes. The helpers, such as CarpetaTemporal, Escribir and Contenido, and the constants kPeru and kPeruCp stay Spanish for the same reason. The new names translate what each test asserts, not its words one by one. SinArchivoTodoEsVacio becomes NoFileReadsEverythingEmpty, CarpetaNoEscribibleVaAXdg becomes UnwritableFolderGoesToXdg, and MatarAlEscribirNoDejaMedioArchivo becomes KilledWhileWritingLeavesNoHalfFile. The names must stay valid gtest identifiers, so no underscores. A name like PeruIsStoredInCodePage1252 avoids any clash with the Cp1252 suite name.

The damaged-file test carries one behavioural change. Today it times LeerDato on a file of about 400000 junk lines with steady_clock, then printfs the elapsed milliseconds. That line lands in the ordinary test output on every run. It asserts nothing about the time, so it is only noise. I keep the EXPECT_EQ on "1" and drop the timing and the printf. A short trailing comment points the reader to bench/archivos_bench.cpp for the cost. Once those lines are gone the chrono and cstdio includes may be unused here. I need to check the includes and whether anything else in the file still uses them before removing either. I also need to confirm that the bench file exists and really measures this read. Otherwise the comment points nowhere.

The other suites get the same treatment. The sound tests take English names like TheWholeClickComesOut and WithoutPulseAudioRetriesWithAlsa. Their per-click timing printf goes in the same spirit. The printf in the no-device test feeds a failure message, so it stays. The failure-case and mount tests become NothingToWriteIntoLosesNothing, HostileFolderNames, ReadOnlyFolder and FullDisk. The mount tests skip unless SELVORA_MONTAJES is set. Their suite name Montajes stays, which matters if the fallos_montajes.sh script filters by suite or test name. I should grep the scripts, CI configuration and any gtest_filter strings for the old Spanish test names, because a filter naming one would then match nothing.

Edge cases here are about names, not behaviour. Two tests in the same suite must not end up with the same English name. The parameterised suites keep their INSTANTIATE_TEST_SUITE_P prefixes and PrintTo descriptions, so generated names change only in the test part. Nothing else in the test bodies changes. The CarpetaTemporal setups, the expected CRLF bytes, the 255-character buffer lengths and the kill-while-writing loop stay the same.

Verification is mostly mechanical. The build must compile. The full run must report the same number of tests as before, all passing, now under English names. The normal output must no longer print the damaged-file timing or the click timing. A listing with --gtest_list_tests should show no Spanish test names left in the renamed files.